Billing reset reminders for a monthly cycle on the 29th, 30th or 31st go out on the wrong day. A monthly repeat from the 31st fires on 3 March, but the app starts that period on 1 March, the day after a month that lacks the cycle day. Each reminder should fire on the day its period actually begins.

Today scheduleBillingReminder schedules one notification. For any code below 101 it uses RepeatInterval::Month, starting from nextBillingDate. The platform's monthly repeat overflows short months, so a reminder set on the 31st drifts. Our own period logic does not drift: it rolls to the 1st of the following month. Every-N-days cycles longer than one day already get RepeatInterval::None, plus a loop that adds k * customLength to the components of the first fire date. A monthly cycle on a day some months lack repeats on no calendar interval either. So codes above 28 and up to 100 should take that same path, with repeat None and one reminder per coming start.

Rather than stretch the component loop in AppSettings, I want BillingCycle to give me the coming starts itself. I'll add a comingStarts helper. Its monthly branch walks months from today through monthStart, which already resolves a missing day to the 1st. It keeps starts from next onward and no later than the span. Its other branch steps by 1, by customLength, or by 7 days. It must write nothing, just as a redraw writes nothing. The cap of 48 reminders and the span of about a year stay, renamed to cover both kinds of cycle. Tests should pin that the 28th still repeats monthly, and that the 29th and the 31st get None with fire offsets that land on 1 March after February.